The calculator's summary (List2) is kept only as display strings such as "ZA7", which pack a sort mark, the first line's letter and the kill digit into one text. Any code that wants the kill digits, how many report lines name each one, or which line names it first has to pick those strings apart. I want the summary to keep that information as data. List2 and the golden transcripts must look exactly as they do today.

Today `SchemeCalculator::summary` is a QStringList. `summarise()` fills it from the report lines, ordering the digits by how many lines name them and breaking ties by the first line that names each one. The window fills List2 straight from it, and the dialog's `summaryList()` returns a reference to it. Anything that needs the digit, the count or the first line has to read the characters back out of entries like "YA7". I am replacing the list with a vector of plain entries, each holding `digit`, `lineCount` and `firstLine`. Each entry builds its own display text, so the format is defined in one place. Two accessors serve the callers: `summaryLines()` returns the strings for List2 and the golden comparison, and `killDigits()` returns the digits in display order. I am keeping a vector rather than a map keyed by digit because the order is the point of the summary. Defaulted equality keeps tests simple.

I probably need to rework `summarise()` so it builds entries. I must also check that re-summarising without clearing still adds only new digits and that summarising with no report lines leaves an existing summary untouched. `pushControls()` and the dialog then call `summaryLines()`, and `summaryList()` can no longer hand out a reference. The tests have to pin down several things. The strings must stay byte-identical, including the "YA7"/"ZB2" ordering and the golden join. `killDigits()` must follow the same order. Backtest runs that are stopped, that have no schemes, or whose draws cannot be loaded must still end with an empty summary.